Padding and gaps are hard-coded per widget, so pages, banners, toasts and panels drift apart: this placeholder page uses its own 24, the scan prompt uses 40, others mix 10, 12, 14, 16 and 18. Every widget should draw from one shared spacing scale so layouts line up and can be tuned in one place.

Right now SectionPlaceholder keeps a file-local pageMargin of 24 in an anonymous namespace and applies it to all four contents margins of the titled layout that holds the PageHeader and a stretch. The number is correct, but it is private to this file. Nothing ties it to the scan prompt's margin or to the other widgets' padding, so each one keeps drifting on its own. The obvious fix, keeping a local constant and just renaming it, only repeats the problem. Instead I'll take the page-level step from the theme's spacing scale, include the theme header, and delete the anonymous namespace because nothing else is left in it.

The page step should probably stay at 24 so this page doesn't move. Elsewhere, odd values like 10, 14 and 18 snap to the nearest named step, so small visual shifts are expected there. A test should check that the titled layout's margins equal the theme's page value on all four sides.